The launcher's folder resolution decides internally whether a copy is portable, meaning the game sits beside the executable, or installed, meaning the game goes under the user's data home. That decision is not exposed anywhere, so any other part of the launcher that needs to know has to work it out again from the paths. It would also have to repeat the same edge cases. The result of launcher_folders should report whether the copy was judged portable, and the existing case table should check that answer for every scenario.

Right now launcher_folders takes an optional executable path, the settings base and an optional data base. It returns the data folder, the game folder and the list of Java runtime folders. Portability can only be seen indirectly: in the portable cases the game folder is the executable's own directory and the Java runtime list holds only that directory. Callers that want to vary behaviour by mode would have to compare paths, and that comparison is fragile. For example, the unmarked case with the executable inside the game folder yields the same game folder as the installed case, yet it is not portable.

I'd rather have the function report the decision it already makes than have callers infer it. So the returned folders structure gets a boolean `portable`, set at the one point where the portable branch is chosen. The alternative the code suggests, a helper that compares game_folder against the executable's parent, would misclassify exactly that unmarked-inside-game-folder case. It would also duplicate the marker logic.

The test case table gains a `portable` column. It must be true for both portable rows, including the one with no data home. It must be false for the installed rows with and without a data home, for an unknown executable, for an executable with no folder, and for the unmarked executable inside the game folder. The loop asserts it next to the other fields. The final check that resolving the folders creates nothing on disk still applies. Any other code that builds this result structure probably needs a look so the new field is initialised.